The idle benchmark reports only one number per case: the CPU share of one core that the whole process uses while the main window sits untouched, with the corner animation on and off. That hides the cause of the cost. A high idle figure could come from drawing the corners or simply from waking up for the animation timer, and today the two cannot be told apart. I want the benchmark to also report how often the process wakes up in each case, and what one frame of the corners costs by itself. Then it is clear whether trimming the drawing or the ticking would pay off on a given machine.

Right now `idlePercent` builds the real `MainWindow`, shows it, sits in `idle` for the given number of seconds, and divides the change in `cpuSeconds` (user plus system time from `getrusage`) by the elapsed wall time. `main` prints that percentage for the animation on and off. That is the total cost of an idle window. It tells me nothing about how the cost splits between the work done per frame and the price of the process waking up on the timer at all. Both are plausible suspects for a periodic animation, and they call for different fixes.

For the wake-ups, the cheap measure is `ru_nvcsw` from the same `getrusage(RUSAGE_SELF, …)` call. That is the count of voluntary context switches: each time the event loop blocks and later resumes, it counts once. I read it before and after the idle period and divide by the same wall seconds the percentage uses. `idlePercent` already returns the percentage and is used inline in the printf, so I keep its return value and store the rate in a file-level `lastWakeUpsPerSecond`. `main` then calls `idlePercent` first and prints both values. Returning a pair would be tidier, but for a small benchmark a static beside the helpers is fine. The one rule is that it must be read right after the call. `ru_nvcsw` counts the whole process, including any Qt or audio threads, which suits this benchmark's "whole process" framing, but I should say so when reading the figure.

For the per-frame cost, I build a fresh window the same way, with a temporary settings path, `showCentred`, and a wait for exposure. If exposure fails I return -1, and the printout will show that. I let it settle for half a second, then repaint the corners 2000 times back to back through `window.board().drawCorners()`, with `processEvents` after each so the paint actually reaches the screen. I measure CPU rather than wall time so the number compares directly with the idle figure. That needs the `BoardView` header, and it probably needs `drawCorners` and `board()` to be callable from outside. I still have to check that both are public, and widen them if not. Calling the drawing directly, instead of pushing the timer faster, strips out the wake-up overhead, and that overhead is exactly what I want left out of this number.

Some edge cases. The animation timer may still be running during the tight loop, but over 2000 frames its few extra ticks barely register. The header comment needs rewriting to say what the new lines mean: ten frames' worth of corner CPU compared against the idle-on figure shows what ten wake-ups a second cost. The window is hidden rather than closed, for the same event-loop reason the existing comment gives.

As a check, the wake-up rate with the animation on should sit near the animation's frame rate plus the background rate seen with it off. The per-frame figure should be positive and stable from run to run under the offscreen platform.